Analyses on a large pasted grid are slow because every pass over a column parses each cell's text into a number again, and several analyses read the same columns. A column should be turned into numbers once and reused until it is edited or the grid is resized. Reading must stay correct when other threads share a grid. Long fills should also stop growing a column's storage over and over.

Today the grid stores each column as compact text slots, and the analysis code turns cells into numbers itself through a local number() helper. That helper uses the plainDecimal fast path, falls back to TryStrToFloat, and rejects results that are not finite as doubles. Each analysis calls it per cell, per read, so a column read by several analyses is parsed several times. The fast path lowers the cost of one parse but not the number of parses. I'll move that parsing into a shared cell_number in data/cell_number.h and cache its results inside the grid, one vector of doubles per column.

The cache belongs in the grid rather than in one analysis run, because only the grid knows when a column changes. I'll drop the cache in setCell, in clearColumn when the range is not empty, and in resize when a column is cut short. The memory goes back by swapping in a fresh vector. numbers(col) returns a span with NaN where a cell holds no number. That works as a marker only if cell_number never gives NaN for a real cell, and the old helper's finiteness check suggests it shouldn't, but I still need to check cell_number. The span is one entry per stored row, so callers must treat rows past its end as empty.

numbers is const but fills mutable state, and readers on other threads may share the grid, so I'll guard it with a mutex. I'll wrap the mutex in a struct that copies as a fresh lock, like Recorder, so GridModel stays copyable. storageBytes should count the cache. reserveRows clamps to rows_. Tests should pin down that the numbers change after a write, a clear and a shrinking resize, that text cells give NaN, that the span length matches the last written row, and that concurrent first reads agree.